The table of a long report page looks different on screen from the page itself. Rows get a fixed height from their line count, so a text that wraps in a narrow column is clipped, and columns are sized by their own rule rather than the page's. Only one cell can be selected, so a block of cells cannot be copied out with Ctrl+C. A search hit inside a cell is not marked, and an edited cell never gets more or less room. The screen table should lay out, wrap and size cells exactly as the page does.

Today `setPage` gives every row the font's line spacing plus a room of 8, and a row of several lines gets `g.rowLines(r)` times the line spacing plus that room. The row height therefore depends on the newlines in the text, not on the width of its column. Columns are sized from `widest()` over the probes of `columnTexts`, plus a flat `kCellRoom` of 12. `fitColumns` shares out the viewport width in proportion to those wishes, falls back to the longest words, and hands any rounding leftover to the last column. As soon as the columns become narrower than a line, the default delegate wraps the text, but the row does not grow, so the text is cut off. The page, meanwhile, has its own layout, so the two never quite agree.

The fix I want is one layout shared by screen and paper, kept in a separate `pagelayout.h`. It provides `PageTextMetrics` for cached widths and wrapped line counts, `measureColumns` for each column's longest word and line, `shareColumns` for the width split, `pageRowHeights`, `drawPageText` and `pageCellAlignment`. I could keep patching the view's own arithmetic, say by computing row heights from `fontMetrics` per cell. That would still be a second layout that drifts from the page's. So the view only feeds in its widths and room, and the model's alignment role calls `pageCellAlignment` instead of its inline mapping. The room around a cell becomes `kRoomX` 11 and `kRoomY` 7 on the view. The delegate's padding is derived from those, so the measured height and the painted text line up.

The default delegate would wrap differently from `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. So I need a `PageCellDelegate` that lets the style paint the background or the selection with the text cleared, and then draws the text through `drawPageText` in the padded rect. That same call also lets it mark a search match: the view keeps the match cell, start and length. `setMatch` returns early when nothing changes and otherwise repaints the viewport. `setPage` resets the match cell to -1.

Row heights now follow the column widths, so `fitColumns` calls `fitRows` after resizing sections. Recomputing on every resize event would be wasteful, so I cache the width last fitted in `m_fittedWidth` and skip when it is the same. `setPage` and the model's `dataChanged` reset that cache and measure again, so an edited cell refits. Before the view is shown, its viewport has not followed its size yet. In that case I derive the width from the widget width minus twice the frame, and minus the scroll bar hint when the bar is always on. While resizing many rows I turn off header updates, then repaint the viewport once. With tall rows possible, vertical scrolling goes per pixel, and the minimum section sizes drop to 4.

Selection becomes `ExtendedSelection`, and Ctrl+C is caught in `keyPressEvent`. `selectedBlock` takes the bounding rows and columns of the selected indexes and writes one line per row with tabs between columns. Spans need care. A spanning cell gives its text once, at its first place inside the block, and only if one of its covered places inside the block (or its origin) is selected. Places with no cell stay empty. Newlines and tabs inside a text become spaces, and the text is trimmed, so the block stays rectangular.

Tests should pin down several things. `selectedBlock` should be checked on a grid with row and column spans and a partial selection, including the tab and newline counts. Wrapped texts should get taller rows once the view is narrowed. Column widths should fill the field when it is wide enough. An edit that lengthens a text should enlarge its row. A repeated `setMatch` with the same values should not trigger a repaint.